On a narrow screen the report windows' control strip at the top gets too crowded. In the work area of a 1024-pixel screen (about 870 pixels), a report with its own choice in the strip has its controls squeezed or drawn over each other. The ranking, store and overdue reports are affected. The strip should stay on one line when the window is wide enough. When it is not, the controls should continue on a second line. Each caption should stay next to its picker, and the print and export buttons should stay together at the right end.

Today the base report window lays its strip out with a QHBoxLayout on the "ReportStrip" widget, which is fixed vertically. The order is: the period combo, "从" and a date picker, the second caption and picker, the refresh button, a stretch, then print, print dialog and export. Subclasses reach the layout through strip() and insert their own widgets with insertWidget and insertSpacing. A horizontal box can only shrink its children, so once the row is wider than the window the controls overlap. That is the cause.

I'll switch the strip to the project's WrapLayout, which flows items onto further lines. Wrapping widget by widget would let a caption end up at the end of one line and its picker at the start of the next. So I'll put each caption with its picker in a group, and put the three output buttons in one group after the stretch so they stay right-aligned together. The ranking and store reports get the same treatment and insert one group plus a spacing at the front. That needs insertGroup, insertWidget, insertSpacing and insertItem on WrapLayout. An inserted item takes the left or right side of the item currently at that index, so anything inserted before the stretch stays on the left. The header's forward declaration, the m_strip member and strip() return WrapLayout instead of QHBoxLayout. The overdue report puts its day edit inside Label1's own group, found through Label1's parent layout, so it still reads caption, days, caption.

The fixed vertical size policy on the bar has to go. The strip's height now depends on its width through height-for-width, and the stretch under the preview still takes the spare room when there is no data. Groups bring an edge case. A report that hides both widgets of a pair still has a visible group box. WrapLayout's hidden check should treat a box whose layout is empty as hidden. It should also give that box a zero geometry so it does not cover anything, and leave it out of the widest-item minimum.

The test should open the rental, overdue, member and ranking reports at widths 860 and 1400. At each width the strip fills the window and has no overlapping controls, and the preview starts below the strip. At 1400 the strip is a single line. After building the overdue report, Label1, Edit1 and Label2 should be in that order from left to right, and Edit1 should still be Label1's buddy.